When a session's demo folder is set through /api/folder and the path holds a NUL byte with more text after it, the service does not refuse it. The system stops reading the path at the NUL, so "demos\0/anything" is listed as the real demo folder but stored as a different string. A folder path with a NUL, or any other control character, should be refused with a clear 400 error explaining that the path contains control characters. The gate test table should cover this case.

Right now setFolder trims the typed folder, checks isAbsolutePath, and then cleans it. A JSON string can carry an escaped NUL. When it does, the text before the NUL is a valid absolute path to the demo folder and passes that check. The filesystem calls work on the part before the NUL, so listing sees the real folder. The session, though, keeps the whole string with the tail. What gets listed and what gets stored no longer agree. No control character belongs in a folder name, so I reject them all up front, not just the NUL. I do it before the absolute-path check so this case gets its own message rather than "Укажи полный путь…". The error text goes in a constant next to the other folder messages. The check is a call to holdsControlCharacter, which is why the service now includes the utf8 helper header.

In the gate test, the fixture gets a {NUL} placeholder. It is the demo folder plus std::string("\0/anything", 10). The explicit length matters, because a plain literal would stop at the NUL. I run it on session 0002, which has no folder set. The row expects 400 and the exact JSON error line, not a prefix match. That pins both the status and the wording.

The clip routes probably need the same guard, so their test gets a NUL case expecting the unsafe-folder message. It also gets a case where a symlink makes "link/../elsewhere" exist for the system but be missing once cleaned.